Today, comparing two folders deletes every destination file whose name looks like a copy's partial file. That can remove a file another run is writing right now, or a file of the same name that the program never made. Such files should still be left out of the comparison and not copied, but not deleted. Cleanup of what a killed run left should touch only files that run itself made.

Right now Compare strips names that IsCopyLeftoverName matches from both lists, using the dropLeftovers lambda. For the second side it passes remove=true, so it quietly calls RemoveHostFile with force on each matching file in b's folder. That name test is all the evidence there is. A second run copying into the same destination has its temporary file deleted out from under it. A user's file that happens to match the pattern is deleted too, with no way to tell. Cleanup now comes from the run's work journal instead: CopyHostFileData records each mkostemp name as it is made, and the next run of the profile removes exactly those. So Compare no longer needs to remove anything. It only has to keep such names out of the table, on both sides alike.

I'll turn the lambda into one that only filters, drop the folderHost and remove parameters, and rewrite the comment to say who cleans up. kCopyLeftoverPattern and RemoveLeftovers go from the header. I still need to check whether any caller of those remains. A test should check that a file named ".vaultora-copy-" plus six characters in the destination is neither listed nor deleted after a compare.